The card-building code in TForm1::buildCard computes a value-column width that is never used and then silences the unused-variable warning for it. A related DBText comment is also stale. This is dead code that misleads readers. It should go, with no change to layout or behaviour.

In TForm1::buildCard, valueWidth is computed from the card width, kValueX and a margin. Nothing reads it. Captions get their width from kValueX - kCaptionX - 4, and the value widgets are placed some other way. The only reference left is a Q_UNUSED(valueWidth) after the search boxes n1, b1 and p1 are created, and it exists just to hide the compiler warning. The simplest fix is to delete both the variable and the Q_UNUSED. I prefer that to keeping the variable and using it for the value widths, because that would change the geometry, and this cleanup should not.

The DBText onShow handler has a comment saying a label shows only the first line of a value that contains breaks. The handler simply calls setText(text) and resizes when m_autoSize is set, so I drop that comment too. Nothing changes at runtime. The only checks needed are that the file still builds without new warnings and that the card layout looks the same.